When a different profile logs on, the SMS send page keeps the previous profile's state. The old draft stays on screen, and so does free mode if it was on. Free mode's saved choices then get written into the new profile's customer record at its next send. The page should start clean for each newly logged-on profile. It should also show that profile's free-send count fresh rather than comparing it with the old one.

LoadOptionsFromCustomer currently only reads the customer's saved UI options into the controls: sender choice, the other-sender text, format flag and so on. It never touches the message draft or the free-mode checkbox. Leaving free mode probably restores choices that were saved when it was entered. If the page is still in free mode when the next profile loads, those stale choices outlive the switch, and SaveOptionsToCustomer would likely persist them into the new record. The fix is to clear the page at the top of the load. BtnResetClick drops the draft. Then, if CBFree is checked, I uncheck it and call CBFreeClick so the usual exit path runs. The order matters: I reset first, so that leaving free mode cannot bring a draft back. The customer options are applied after both, so they win over anything CBFreeClick restores.

ShownFreeCount tracks the last free count displayed, and a new profile's count has nothing to compare against. I reset it to a sentinel at the minimum int, so the next count, whatever it is, gets shown. I still need to check how ShownFreeCount is compared where it is used, to confirm the sentinel forces a display. A test should switch profiles while in free mode with a draft typed. It should then check that the draft is empty, free mode is off, the new profile's options are loaded, its record is unchanged after a send, and its free count appears.